The emulator has no way to record what actually passes between terminal and host on a connection, apart from the plain trace dump. Users want a packet capture (via --pcap) that opens readable in standard tools. It must show host data in the right order and tell a host-initiated close apart from our own disconnect.

ReceiveStep retries recv on EINTR. It returns 0 when the peer closes and -1 on error. Only after a successful read does it trace the bytes and hand them to the platform. To capture the host's side, I record each received chunk in the capture stream as coming from kHostEnd, right after tracing and before PrefixChunk touches the buffer. A zero-byte read is ambiguous, though. It is what the host's close looks like, but it is also what the receive thread sees when Disconnect or FinishReceiveThread calls shutdown to wake it.

So those paths set a shut_down flag before calling shutdown. ConnectToHost clears the flag on a successful connect. ReceiveStep reports PeerClosed only when n is 0 and the flag is not set. CloseSocket then records the close itself, and the send side records outgoing data before it is sent so that replies can never appear first. A test should check that a host close shows up as a peer close and our disconnect does not. It should also check that the host's bytes appear in order after the terminal's request.